The limiter core is getting faster inner loops: an AVX2 build of the dB conversions that works on four values at once, and a way to keep both channels' limiter stages in registers across a whole run of sub-samples instead of reloading them on every step. The stereo-lane tests only check the existing two-lane paths against the scalar code, so the new paths would ship unchecked. The engine's output depends on every lane matching the scalar result bit for bit. Tests are wanted that prove this for the new paths, including NaN and infinity inputs, and that skip cleanly on processors without AVX2.

Today the test file compares the two-lane FastExp and DbToLin against the scalar versions on a set of probe values. It also runs LimiterStage::processPair against two independent LimiterStage::process calls over 20000 samples for a handful of stage configurations. That test builds its case table and its noise input inline. The input has bursts far over the threshold, quiet stretches, a NaN in the left detector at sample 7777 and an infinity in the right one at sample 9999. Neither new path is exercised: there is no four-lane Quad overload coverage, and nothing touches the register-held stage pair with its Detect, GainOf, ApplyGain, Step and Store.

For the four-lane conversions, I want a small helper compiled with the avx2 target attribute. It loads four probes, runs FastExp and DbToLin on them, and stores the results into the two halves of an eight-element buffer. The test is wrapped in __x86_64__ and skips with GTEST_SKIP when __builtin_cpu_supports reports no AVX2, so a test binary built without global AVX2 flags still runs everywhere. I fill the buffer with NaN first so a lane that never gets written cannot pass by accident. I slide a four-wide window over the probes, using i + 3 < size. That puts every probe away from the two ends of the list in every lane position, and any probes outside the ±700 range should force the scalar fallback inside the Quad FastExp. Comparison goes through Same, so NaNs and signed zeros count. std::fill needs <algorithm>.

For the stage pair, I want the same configurations and the same input stream as the processPair test. That way a failure in one can be read against the other. So I hoist the case struct into a shared StageCase type with a StageCases() builder, and the per-sample generator into StageInput taking the rng and the sample index. The existing test keeps its behaviour; it just calls these helpers. StageInput draws in the same order as the old inline code (sl, sr, xl, xr), so the processPair test sees the same samples it did before.

The new test walks the 20000 samples in runs of 1 to 16 sub-samples. Those cover the factors the core specialises on and the odd lengths the default branch handles. Each run constructs a pair from the two stages, processes the run, and calls Store. On even runs it does what the core does: all detector results first, then the gains and their application. On odd runs it uses Step sample by sample. Both orders must give processPair's results exactly. After each Store, the test compares every output against the scalar stages and checks the stored env, env1 and gain state. That catches a pair that computes the right outputs but writes its state back wrong, or that leaks register state between runs.

The NaN at 7777 and the infinity at 9999 now land at different positions within runs, which is useful. The "ratio below 1 on the right" case matters because the pair derives its compressing mask from the ratio per lane. The dual-release case exercises the per-lane dual mask and the anyDual branch.

The core's wide gain routine over several detector results is probably worth its own check later; it is not covered here. I also rewrap the overlong "peaking biquads" entry in the filter table to match the formatting used elsewhere.